The application delegate holds every widget of every window as its own top-level member: the main window's browser view and model, the single and batch date windows' fields, the edit sheet's text boxes, the GPS window, and the camera window's browser, buttons and progress bar. Nothing tells a reader which window a field belongs to, and similar names like orignalDatelab, gpsLatilab and latitudelab are easy to mix up. The widgets should be grouped by the window that owns them, and the tests should reach them through that grouping so that each test states which window it drives.

Today this video-date test suite talks to the delegate's widgets directly. The setup puts a test model into d->localImageBrowserView, and the select helper selects rows through that view's selection model. The date tests write into d->orignalDatelab and d->diginalDatelab for the single-photo window, and into d->hourVaulab and d->AddTimeBtn for the batch window. The edit-sheet test reads and types into d->titlelab, d->artistlab, d->copyrightlab, d->gpsLatilab and d->gpsLongtlab, then checks d->changeGPSWindow and d->latitudelab and d->longtitudelab in the GPS window. All of these sit side by side on AppDelegate.

The trouble is that flat list. The edit sheet and the GPS window each have a latitude field, and only their names tell them apart. The single and batch date windows share the delegate with the camera window's browser and buttons. A reader cannot see which window a test is driving. Anyone adding a field has no natural place to put it, either.

My plan is to move each window's widgets into its own member struct on the delegate: mainWindow for the local browser view and photo model, dateWindows for both date windows, editSheet for the edit sheet's fields, gpsWindow for the GPS window, and cameraWindow for the device browser, camera list, items, models, buttons and progress bar. I am keeping the action methods on the delegate itself: ShowChangeDateWindow, ClickDateChangedSaveAction, ChangeDateExifFromPhoto, ClickMutiDateChangedSaveAction, StartEditViewAction, ClickApplyChangeAction, EditeGPSExifDataPhoto, ClickSaveChangeGPSAction, and helpers such as cameraRequestsPending and control. selection, preferences and blocalMode also stay as they are. I considered moving behaviour into the groups too. I decided against it because that would turn a pure regrouping into a logic change, and these tests are what prove the regrouping changes nothing. Putting the single and batch date windows in one group, rather than two, matches how closely they are used together. It also keeps the member names unchanged, so every access just gains one qualifier.

This file only needs the new paths. mainWindow.localImageBrowserView goes in SetUp, TearDown and the select helper. dateWindows goes wherever the date fields and hour shift are written. editSheet goes on every read and type in the edit-sheet test. gpsWindow goes on the visibility check and the GPS fields. The select loop has to be rewrapped, because the longer call no longer fits the old continuation indent. The same mechanical edit has to reach the other suites as well. The DateTwins and DateFeature suites use mainWindow, dateWindows and editSheet. The CameraRoads suite uses cameraWindow for mDeviceBrowser, mCameras, cameItemArray, imageBrowserView, cameraPhotoModel, camerataskProgressor, removeExifBtn and downloadPhotoBtn. Inside the delegate's own source, every use of these members probably needs the same qualification, and that still needs a careful look.

Edge cases are few, because the structure changes and not the values. The widgets must still be built during launch and torn down in the same order. The test resets the view's model to nullptr before d.reset(), so the view inside the group must still be alive at that point. Any signal connections made through the old member pointers must now point at the grouped ones, or a field could be built and never wired.

For testing, the existing assertions already pin down the behaviour I must keep. The edit sheet and GPS window must open showing the video's own values. A second write must land in the same copy. The batch hour shift must overwrite the videos in place with the expected UTC stamps. A file that is not a video must be left untouched. If all of this still passes with only the access paths changed, the regrouping has not altered what any window does.